The window-properties test sets a window's width as a percentage of screen width to a huge value, to check that the percentage-to-pixels product wraps like the script's 32-bit numbers. The wrapped result is still an enormous width no real window has, so the check is weak. The test should use a value that wraps to an ordinary width and pin that width exactly.

The test writes W.WIDTHASPERCENTAGEOFSCREENWIDTH=5000000 on a 1024-wide screen, reads W.WIDTH back, and compares it with int32_t(uint32_t(5000000ull * 1024)) / 100. That product wraps to a value that still gives a width in the millions. This has two problems. Such a width is probably unlike anything the window code is meant to handle, and it likely means very large backing bitmaps once the composed screen is built. It also does not show wrapping clearly: any other path that produced a huge number might match or fail for unrelated reasons.

I want an input whose 32-bit wrap lands on a normal size. 4194304 × 1024 is exactly 2^32, so 4194354 × 1024 wraps to 50 × 1024 = 51200, and 51200 / 100 gives 512. I keep the formula-based expectation so the intent stays readable. I also add a literal check that WW is 512, so the test pins the concrete result and not only the formula. If the product were not wrapped, the width would be one no window can have, and the window would probably keep its previous width. The new comment should say both things. The other properties in the same script (X, Y, T, CA, C) stay as they are.